Several tests fill sweep results by writing the six parallel sweep arrays (SweepFreq, SweepR, SweepX, SweepRho, SweepRhoAngle, SweepVswr) one field at a time, each in its own loop. Filling a sweep point should be a single readable call in test setup, so tests stay short and consistent.

In this print test, the Sweep builder sets SweepPoints and then loops over every point, assigning 1e6, 50, 10, 0.5, 30 and 3 to the six sweep arrays one statement at a time. The table-file test and the tabulate page fixture repeat the same pattern with their own values, and the tabulate fixture computes some of them per index. Any change to how a sweep point is stored would have to be made in all three places, and the six-line bodies hide the few values that differ.

The test helper header in session/Stages.h already provides SetStage for filling stage values, so a sibling helper there, taking the state, the index and the six values in array order, fits best. A fixture struct would be heavier than the problem needs. This file only needs the include and a one-line loop. The values must go in the same order as the old assignments: frequency, R, X, rho, angle in degrees, VSWR. Existing print assertions should still pass unchanged, because each point receives the same values as before.